The keyed read and the reread-by-position do the same work twice, once in the SQLite store and again in the record file. Each copy steps the statement, reads the record, sorts out "found", "not found" and "failed", and resets. Each copy also has its own rule for making the record current or reporting status 35. They should stay in step, so that a change to how a single-record read behaves or reports errors reaches both paths. Visible behaviour must not change.

In the store, `get` binds its key values, then steps the statement. On a row it reads the record into the buffer and reports kFound. On SQLITE_DONE it reports kNone. On any other code it sets the SQLite error and reports kFailed, and it resets the statement in every case. `get_row` does the same after binding the rowid. I will move this shared tail into one private helper that both call. `get` probably also fills the caller's row from the result, so the helper takes a row reference. `get_row` already knows its rowid, so it passes a local and ignores it. I still need to check what the helper reads into that reference and whether the `get_row` statement supplies it without error.

The record file has the same duplication in `get` and `reget`. A single member will take a ReadResult and a rowid. On kFound it sets `current_rowid_` and clears the error. On kNone it sets kRecordNotFound. On kFailed it does nothing, which leaves the error the store already recorded. That is exactly what both switch statements do today. `reget` passes `pos.rowid`, and `get` passes the row the store returned. I am using a plain if/else rather than keeping a switch. The compiler will not warn if a new ReadResult value is added, but with only three cases that seems acceptable.

Tests should check the following. A keyed get and a reget of an existing record both make it current and clear the error. A reget of a deleted row reports 35 and leaves the current row unchanged. A failing statement keeps the SQLite error rather than reporting not found. A read repeated after each outcome still works, which shows the reset happens on every path.